When a reminder's overlay window can't be shown, for example because the shell refuses to open it, the reminder chime should still play, because sound may be the only thing that reaches the user. It must not play for a stale showing that a newer one has already replaced, and the fasting question never chimes.

I want show_reminder to play the chime for a current showing even when the shell call that opens the overlay window fails. The existing ReminderChime test already says every kind except the fasting question chimes when sound is on. So the chime decision should depend on the kind and on whether the showing is current. It should not depend on whether the window came up. If the chime sits after the window call and that call errors out, the reminder goes completely silent, which is the case I'm fixing.

The test makes "show_window_inactive" fail with "refused". It then shows a kStart reminder and expects one chime. Next it opens two showings and delivers the older one, which is stale, and expects the count to stay at one. Finally it delivers a kFasting reminder for a fresh showing and expects still one chime. The count comes from t.chimes.played, which is probably a counting ChimePlayer installed for the fixture, much like the ScopedChimePlayer approach the chime tests use.